The screen-capture header mixes the capture interface with the factory that chooses a capture method, so anything that uses a capture also pulls in the selection logic. The factory should live in its own header, included only where a capture is created, while the interface stays lean.

Right now the ScreenCapture header declares the abstract ScreenCapture class, GrabWithQt, and MakeScreenCapture. MakeScreenCapture picks the method once at start, trying a Wayland desktop's photograph with the dialog drawn on it, then the X server's own copy, then Qt's grab. The windows only need the interface, because they use whatever they are handed. Only the startup code in main creates one. So I am moving the MakeScreenCapture declaration, along with its comment on the order of attempts, into its own MakeScreenCapture.h. Then main can include that header in place of ScreenCapture.h, and the class comment can point readers to where the factory now lives.

The std::unique_ptr return type moves out of this header too. I still need to check whether the memory include is needed here for other reasons, and whether the new header includes it along with ScreenCapture.h. Behaviour does not change: the order of attempts stays the same. Any other file that calls MakeScreenCapture needs the new include, or the build breaks. I should also check the build lists, since some of main's includes are being moved into subfolders in the same change. A build that links and a startup test that still chooses the same method are enough to confirm it.